Shaping text gives no indication of how many characters the pen could not draw. Examples are skipped characters and letters with no glyph key. Callers get no signal that a pen is missing glyphs for part of the input. ShapeText should report this count in its result, so callers can detect and surface incomplete rendering.

Right now ShapeText just forwards to pen.shape and returns whatever pen and baseline position the placement walk produced. The ShapingResult built by the placer carries only the pen and baseline. I'm giving it a third field, zeroed in PiecePlacer::Result, so nothing says which characters went undrawn. Counting belongs in ShapeText rather than in each pen. Every pen goes through this one entry point, so a single count covers Pen01, Pen10 and any later pen. I record words.size() before shaping so that only the pieces this call appends are examined. Words already in the list from earlier runs stay out of the count.

The counting itself, CountUndrawable over input.text and the new words, lives in its own header. It has to count skipped characters and keyless letters. Blanks, line breaks and half-spaces must not count, and a character beyond 16 bits counts once, not twice for its surrogate pair. A test should pin these cases for every pen. Examples are Latin "Hello" next to Persian, a zero-width non-joiner with CRLF, a harakat mark, and an emoji.